Across the test suites, every sample file written or capture file read back repeats the same QFile open, check, write or readAll steps. The repetition hides what each test is actually checking, and some writes never check that all the bytes landed. Tests should state "this file holds these bytes" or "write these bytes" in one short, checked expression.

In the work-folder test I create three sample files in a loop with QFile, QVERIFY on open and an unchecked write. Later I read back Lane.vlq with a named QFile that I must close explicitly before QFile::remove on the same path. The same pattern appears in the capture, main-window and POS player tests. I want two shared test helpers: WriteFile(path, bytes), returning a bool that callers wrap in QVERIFY, and ReadAll(path), returning a QByteArray. That way the open and the write are checked together, and the file handle is closed inside the helper rather than left to scope. Here I call it as ::WriteFile. A bare WriteFile probably clashes with another declaration visible in this test, and I still need to check which.

ReadAll drops the separate open check. A file that fails to open should come back empty, so the QCOMPARE against the expected bytes still fails, just with a less specific message. The test must still show the copied entries, the exact content of Lane.vlq, and that ChooseWorkFolder keeps the chosen folder after a sample is removed.